The battle bench can only fight level-file foes and bosses, and its characters fight in a fixed way. They always heal below 45% of their HP. They skip an opening spell when MP run short, even with a mana potion in the pack. After the openers they only swing the weapon. We now want to measure the strongest player's lowest level against every boss, gate guardian and the shipped champions (USER1 to USER3), fought asleep as a player would attack them. For that the bench needs three things: a per-tactic heal threshold, an attack spell cast every round, and mana items drunk when a spell's cost is not met.

Today the constructor reads `magic.eff` and `item.eff` into two tables: whether a line stands in the battle menu, and how much it heals. Code 05 heals its argument, and 58 or 32 heal everything (999). `NextKey` heals below a hard-coded 45% and walks the openers with `round_++` up front. It drops any spell whose cost exceeds `mp`, renews the death shield, and otherwise returns "a". `Fight` sets up a level-file encounter and runs the battle inline, with its own script hook and key counter. Nothing here knows about MP restoration or about player records.

For mana I add a third output to the reader, `itemMana_`. Code 04 restores its argument in MP, and the full-restore codes set both heal and mana to 999. Spells go through the same lambda, so they need a mana vector too. A local one that is thrown away is enough, since no spell restores MP in battle as far as the bench cares.

The casting logic now has two users, the openers and the new every-round `blow`, so I pull it into a member `QueueCast`. It returns false for an unknown spell, one out of range or one not in the battle menu. When MP fall short, it picks a held battle item with positive mana. It prefers one that restores MP alone to a full restore, and among those the smaller. It queues "i" plus that item's menu row only if `mp` plus that item's mana reaches the cost, and then it returns true. The spell itself waits for the next round. `QueueCast` needs the item row, so the item-position lambda becomes a const `ItemPosition` member. I could have left the openers on their own path and added mana only for `blow`, but then the two would pick potions differently.

The opener loop changes so that `round_` advances only when an opener is really consumed. An item opener advances it. A spell cast with enough MP advances it. A spell that only triggered a drink leaves `round_` where it is, so next round the same spell is cast. A spell that cannot be cast at all, including one short of MP with no usable potion, is passed over. I record `short_` before calling `QueueCast`, because the drink does not change `mp` until the battle runs. The blow goes after the shield renewal, so it falls back to the weapon only when no cast or drink is possible. `healBelow` replaces the 45.

For sleepers I factor the run into `RunFight(tactic, target)`, which clears the queue, resets `round_`, installs the hook and reports a victory. `Fight` keeps its setup and calls it. `FightSleeper` recopies `USER<n>` from the data folder each time, so every fight meets the champion as shipped. It needs at least two lines in that record. It clears `.SLP` and `.ML` files, `NEWS.TDY` and `DRVSCORE*` from the working data folder. It writes the sleepers list named from the record's second line with the first line, and makes the attacker a registered user numbered `user + 10`, so the slaying registers nobody new. It then seeds, clears `enemyName`, sets `battleKind` to the PvP offset plus the user, and fights with target `user`. The constructor must also copy `USER*` files, and the header gains `blow`, `healBelow` and the new members.

A test should pin several things. An opener short of MP queues the potion and is then cast the following round rather than skipped. The choice between a partial mana item and a full restore follows the stated preference. `blow` casts every round and reverts to "a" when neither MP nor potions allow it. Two sleeper fights in a row start from identical champion state. A record with fewer than two lines should make `FightSleeper` return false.